The key-assignment window cannot be used without a mouse. The input labels along its side take no keyboard focus. Tab cannot reach them, Space or Enter does nothing, and a screen reader sees plain text instead of buttons. It does not announce which input is currently chosen. Escape does not close the window either. The window should work by keyboard and with assistive technology, like the other controls do.

Right now ClickLabel is a bare QLabel that emits clicked only from the mouse. Its press and release handlers track pressed_, and there is no focus policy, key handling or accessible role. frm_Assign overrides only paintEvent, so Escape does nothing there. I'll make ClickLabel also an AccessibleControl, the same mix-in that ImageControl, ShapeControl and PanelInput now use, so it reports itself as a Button. Its name joins the accessibleName (the input's name) with the shown text. A checkable state comes from an isOn callback, since only the window knows whether the label's input is the selected one. In frm_Assign that test is InputSelected == -1 and SelInput == i. The accessible press defers clicked through a zero-delay timer, because the slot may open something that waits and the bus call has to return first.

On the keyboard side, the label takes TabFocus. Keys that pass activatesControl emit clicked, and every other key falls through to QLabel. The focus is drawn with drawFocusFrame after QLabel paints. InputLabel and KeyButton need the frame too. The dummy button drops to ClickFocus so that Tab skips it. For frm_Assign, Escape should act like Cancel. A test should check that Tab reaches the labels, that Space selects an input, that the checked state follows the selection, and that Escape cancels.